Each test file defines its own private class, always named TestAccess, for reaching into the window's internals, and several also carry their own log-reading helpers. The copies disagree: one hands back the target device as a pointer, another as a const reference. That duplication drifts as the window changes. The tests should share one way in.

This test file defines its own TestAccess with target() returning a ZBdevice pointer and a pollTimer() accessor. It also has a local logTexts() built on logEntries(). Other test files define classes with the same name and different members. In one of them, target() returns a const reference. The window's internals are also moving: the log is becoming a ConsoleLog object and the config retries a sequencer. Every per-file copy would have to follow each such move. The cleaner route is one shared TestAccess, probably in the common test utility header, and dropping the local classes. I also drop the local logTexts here, which appears to be unused in this file.

The shared target() returns a reference. In sendCmdLocalAndRemote I take its address, because the test writes isLocal and netAddr through it. That means the shared accessor has to hand out a non-const reference, which I still need to confirm. The test should still show that a local target sends AT+CH? bare, and that a remote one places the network address between the command and the line end.